If a host module (.so) is cut short on disk and then loaded as code with LoadLibrary, the loader may map pages that run past the end of the file. The process then crashes when it touches them, and the caller gets no error. A truncated module that has lost any bytes of its loadable segments should instead be refused cleanly with ERROR_BAD_EXE_FORMAT, before anything is mapped. A file cut only after all segment data, for example one missing trailing section headers, should still load normally. Damaged files must fail predictably, not take the process down.

The existing damaged-file test, TruncatedModulesAreRefusedOrStillWhole, cuts modules at various lengths. It accepts either ERROR_SUCCESS or ERROR_BAD_EXE_FORMAT, depending on where the cut falls. That covers parsing, but not loading a host ELF module as code. There, the loader probably maps each segment from the file by offset and size. If the file ends inside a segment, the mapping still succeeds, but the pages past end-of-file cannot be read, and the first touch kills the process. Nothing is wrong until the memory is used, which is why the failure shows up as a crash and not as an error code.

The fix belongs in the loader, before any mapping. It should read the program header table and check that the table itself lies inside the file. It should also check that every segment with a nonzero file size has its offset plus size within the file length. If either check fails, it sets ERROR_BAD_EXE_FORMAT and returns null. I prefer this up-front check to catching the fault after mapping. A fault can arrive much later, from any thread, during relocation or from user code, and at that point there is no clean way to turn it into a load failure. I still need to find exactly where the loader opens the file and walks the program headers, so the check sits ahead of the first map call.

The test has to know where the segment bytes really end, so it parses the ELF itself. It handles both 32-bit and 64-bit layouts, using byte 4 of the ident to choose the field widths. It reads the program header offset, entry size and count, then each segment's file offset and file size, skipping segments whose size is zero. The maximum of offset plus size gives the point below which every cut must be refused.

For cut points, I use the edges that matter most: the program header table's first and last byte, and each segment's start, middle, last byte and end. I add small fixed lengths (0, 3, 4, 16, 0x34, 0x40) that land inside or right after the ELF header, forty evenly spaced cuts, and the whole size minus one. Any cut at or past the segment end must load, and the test frees the module afterwards. Each cut goes to its own file, since the loader recognises a file it has already loaded by its inode. Reusing one path could hand back a cached module and hide a failure. The test removes each file afterwards, which needs cstdio, while std::max needs algorithm.

The test should pin down three things: that a cut short of the segment end gives a null module with ERROR_BAD_EXE_FORMAT, that a cut at or past the segment end gives a loadable module, and that the process survives every cut.